The upgrade check reads the package manifest inside one all-in-one image check, so nothing else can see the manifest's text. We want to check the package's signature over the manifest and then match the image against that very same text, read only once. Oversized or unreadable manifests should be refused with a clear reason.

Today the header offers one entry point. It takes the image path, the name the image is listed under and the manifest path, and returns an ImageVerification. The manifest is read and parsed somewhere inside that call. The package check needs the manifest's text to verify a signature, and it must not read the file a second time, because the lines matched against the image should be the lines whose signature was checked. So I split the work into three public steps. ReadManifest returns the text: none when the file is absent, and a std::runtime_error when it cannot be read or goes past the size cap (1 << 20 bytes). FindManifestLine looks the image name up in that text and gives a ManifestLine with a verdict, a lower-case digest and a reason. JudgeImage compares the image's digest against that line. The existing entry point can probably be rebuilt from these three.

The parser in the source file already has a private struct called ManifestLine, so I rename it Entry to free the name for the public type. Edge cases matter here. No manifest must give NoManifest. Blank lines are skipped. A malformed line gives Unreadable, and the reason carries the line number. A missing name gives NoLine. An unreadable image gives Unreadable even when the line is fine. Tests should pin each of these verdicts, the mismatch reason that quotes both digests, and ReadManifest's throw on an oversized file.